The code in this project does not all follow one formatting style. Function bodies open their brace on a line of its own, long expressions are wrapped with the operator starting the continuation line, and some lines run past the width used elsewhere. The source should be brought into one consistent, tool-enforced layout so that reviews stop turning on whitespace. Behaviour must not change.

Today PushButton9_Click puts its opening brace on the line after the signature. Two of its calls are also wrapped by hand. The ListFilesInFolder call is split after its first argument. The ShellExecuteA call runs a long line before breaking. The other sources in the project follow the same Allman-style brace habit, and they break long boolean and arithmetic expressions with the operator leading the continuation line. I want a single formatter configuration applied across the tree. It should attach braces to function signatures, collapse empty constructor bodies to {}, put binary operators at the end of the line before a break, and fill calls up to the column limit before wrapping. Probably the simplest way is to run the formatter on every file at once rather than fixing files by hand. That keeps the result reproducible and lets include ordering settle too.

This is a purely whitespace and layout change, so nothing about behaviour should move. The ErrorTrap step numbers, the Samples path strings, the vbYes check and the ShellExecuteA arguments must stay exactly as they are. A clean build plus the existing tests and benchmark comparison running unchanged is what should confirm it. I also need to check that the reordered system includes in the directory-walking file still compile, since cerrno now follows the POSIX headers.